The "no valid indicator" notice is built in two separate places in the indicator form: when drawing an unknown indicator name and when exporting to Excel. Both should show the same message, with one definition, so the two cannot drift apart.

Today Draw_Indicator_By_Name and MENU_INDI_EXPORT_EXCEL_Click each call app_.msg.Show with Msg_No_Vaild_Indicator_Header, Msg_No_Vaild_Indicator_Text and platform::MsgStyleInformation, spelled out in full. The calls are identical, so a change to the style or the text keys would have to be made twice. Drawing reaches it when drawing.known is false. Export reaches it when the name from charts::Export_Indicator_Name is missing or fails platform::isSafeName. I'll move this into one private member, Show_No_Valid_Indicator_Message, declared in the form's header, and call it from both places.

I'd rather use a member of Frm_INDIKATOR than a free function, because the message needs app_. The behaviour around each call stays the same. Drawing still clears Label_Indikator_LastValue, calls setSliderQuietly(0) and sets period to 0. Export still returns before it creates the folder. A test should check that both an unknown name while drawing and an unusable export name show the information message with the same header and text, and that export writes nothing.